When the tunnel drops unexpectedly, or the client switches to another server on its own, nothing tells the user unless the window is open. The client should raise a desktop notification in each of these cases, in the user's language, so the user notices the change.

This file holds the abstract strings interface that each language implements. Its last group is the tray menu strings, and nothing covers a desktop notice. The notifications component being wired into start-up needs its text from here, so the English and Chinese implementations stay the only place wording lives. I'm adding a title and a body for the disconnect case and for the automatic switch.

The disconnect body takes the server name. It can be empty, so each language needs a fallback sentence without it. The switch body takes the old and new server names. For the case where traffic stays blocked, I'm not adding a separate title. The notice reuses the existing `trafficBlocked` string, as the home tab does, and only adds a body, noticeBlockedBody. I'm noting that in the comment.

Every language class has to override all five methods or it won't compile. A test should check that the empty-server fallback drops the name cleanly and that both names appear in the switch body.